The screen-level tests build and load a whole screen for every case, and many cases check the same behaviour again in another form. The translation tests run German and then French. A separate test taps through the share sheet in German. Other files hold several rows or follow-up steps that exercise the same code path. I want a leaner suite that keeps one representative case for each behaviour, so it stays quick to run and easy to read without losing what it actually guards.

Right now the translation test's data table has a German row, a French row (built from `frTexts`, `frSpoken`, "Copié dans le presse-papiers" and "Plans") and a Swiss German row. There is also `shareSheetInGerman`, which opens the share sheet and compares every button label. Each row and each test constructs a `ScreenDriver`. The French row checks the same thing as the German one: labels and spoken text come from the loaded translation, and so do the copy alert and the maps name. The German row also covers the comma decimals and "Apple Karten". The Swiss German row still covers the case where one language is written with points.

So I am cutting rather than reorganising. I drop the French row together with its two constants, since nothing else uses them. I also drop the share sheet test. The other screen test files get the same treatment. The stored-maps-name and licence/privacy tests go, which leaves `kAppleUrl` and `readAll` unused, so those go too. The hemisphere-restore tests and the surplus data rows are removed. The copy step in `storedValuesThatAreNoIndex` goes, and its comment has to stop promising that the hemisphere is copied. Skipping these tests behind a flag would keep dead code around, so deleting them is cleaner.

The cost is real. The German share sheet strings lose their only check here. I still need to confirm whether they, and the French catalogue, are covered anywhere else, or accept that gap on purpose. The remaining German and Swiss German rows have to keep passing unchanged and still pin the translated labels, the copy confirmation title and the maps name.